When a settings change (a PATCH of the configuration, a navigation tree PUT, or similar) cannot be saved because the server's disk is full, the server should not answer with the plain 500. It should answer like a playlist save on a full disk: a 507 with a sentence saying the settings were not saved and the reason disk_full, and no Retry-After. Nothing should change, and the same change should work once there is room. A full disk is for the person to fix, so the pages need to tell them so in their own language.

Today only the playlist routes tell a full disk apart from other failures. Their local change_failed checks for ENOSPC or EDQUOT and throws http_exception(507, sentence) with http_request::disk_full_reason. Any other error is logged and answered with the plain 500. Settings changes that fail to save probably still go straight to fail(), so a full disk looks like a fault in the program. Rather than copy that errno check into every config route, I am moving it into web_handler as a static change_not_saved(error, disk_full, failure). It throws the 507 for a full disk and otherwise calls fail(failure). change_failed then forwards to it, and web_handler.cpp needs <cerrno>.

No Retry-After is sent, because waiting does not free any space. The config routes still need a look to pass the errno and their own sentences to the new helper. A test on a small disk should check several things. Each settings change gets a 507 with its sentence and disk_full, and no Retry-After. The settings in use, the file, and the share rows stay unchanged. The same change succeeds once space is freed.